When a paste fails because the target drive is full, the error dialog blames missing permissions ("Måske mangler der rettigheder dertil."). That misleads the user. The dialog should say the drive lacks space ("Der er ikke plads nok på drevet."). The paste-failure test should expect this wording for the disk-full fault.

The data-driven paste test triggers Paste and checks that exactly one dialog appears. It then compares its text with copyError(source, target, isFolder) for every fault. copyError always builds the generic message, and that message ends with the permissions hint. So today the test expects the permissions wording even for the "disk full" row. The message itself is probably being changed to name the full drive when that is the cause, and the test has to follow.

I could add a parameter to copyError for the reason. Only one fault differs, though, so I'll build the generic expectation and swap the one sentence when fault is "disk full". That keeps copyError's other callers untouched. The replace must match the hint text exactly, or the test silently keeps the old expectation and fails. The status text and funkReady checks stay the same. Separately, the fixture destructor's qWaitFor result gets a void cast, probably to quiet an unused-result warning.